Two test files each build their own "slow radio": a scripted radio behind a fake link that waits before every answer. One copy sits in the process-dialog/transfer tests and another in the alignment-dialog tests. The two have already drifted apart: only the alignment copy can hold an answer back, and they start from different radio images. The tests should share one slow-radio helper from the test support code, with the starting image chosen by each test, so that timing behaviour stays the same everywhere and later fixes are made in one place.

In this file, an anonymous-namespace SlowRadio owns a FakeLink and a ScriptedRadio built from PatternImage(5). It installs a link->radio callback that sleeps answerDelayMs and then returns radio->answer(written). A links() method hands out a LinkFactory that returns the same link. Bench and Window inherit from it. The alignment tests have an almost identical Bench. It starts from RadioMemory(), sleeps only when answerDelayMs > 0, and also spins on an atomic held flag so that a test can freeze the radio in the middle of an exchange. The duplication is the problem: every new dialog test that needs a slow link would add a third copy.

I am moving the struct into a support header next to FakeLink and ScriptedRadio. It takes the initial RadioImage as a constructor argument, because the two users differ in that. Bench and Window here then call SlowRadio(PatternImage(5)) in their constructors, and the alignment Bench shrinks to SlowRadio(RadioMemory()) plus an attach() that passes links() to setLinkFactory. The shared version probably has to keep the held flag and the guarded delay from the alignment copy, because those tests may depend on them. That superset behaves the same for this file when held is never set and a delay of zero means no sleep. Each file can drop its own FakeLink, ScriptedRadio, QThread, atomic and memory includes, as long as nothing else in it still uses them.

One edge case: the callback captures `this`, so the object must never be copied or moved once it is built. The helper should probably delete its copy operations. Inheriting from it, as both files do, keeps the address stable. No new test is needed. The existing transfer, process-dialog and alignment tests must still pass, with the same timeouts, progress reports and hold-back behaviour as before.